The simulated controller ignores several commands that the real Pelm and Nesk units act on, so the commands screens cannot be exercised against the simulator. A reboot command does not make the controller go quiet for a while. The keypad lock is not kept. Front-panel key presses are not recorded. A reset command does not restore the register rows it covers. The simulator should model these effects, and tests should be able to read back the lock state, the accepted keys and the reboot count.

Today applyCommand in SimController handles the step and setpoint effects. The StepInTest case falls through into StepInTestOrLock, and outside test mode StepInTestOrLock does nothing. The simulator has no keypad lock and no record of keys. A reboot never makes it go silent, and nothing answers a reset. I will add state for all of this: keypadLocked_, a frontKeys_ list, silentUntilMs_ and a reboots_ counter, with const accessors so tests can assert on them. StepInTest gets its own case. StepInTestOrLock sets the lock outside test mode, and a dedicated KeypadLock effect does the same. A FrontKey value is appended only when it is nonzero and the keypad is unlocked. Reboot with value 1 counts a reboot and silences the controller for kRebootSilenceMs from the request's arrival time. That means answer() has to record request.timeMs in nowMs_ before it dispatches. silentAt(now) is a strict comparison, so the controller answers again at exactly the end of the window. Whether the server loop actually consults silentAt still needs a look.

For reset, the constructor already writes the initial register rows by width and repeat. Rather than copy that loop, I will factor it into setRow and reuse it. applyReset then walks map_.resets and rewrites each entry whose mask overlaps the command value. Tests should pin down lock-gated keys, the reboot silence boundary, and that a reset restores only the masked rows.